Destination names built from a stem and an extension can come out wrong when the stem holds non-ASCII text. The stem may be cut in the middle of a multi-byte character, or the name may overflow a row's fixed-size destination field. Names should be cut only between characters, count `limit` in characters rather than bytes, and always fit the destination field with the extension kept whole.

Today `DestinationName` joins `stem`, a dot and `OutputExtension(setting)`, and shortens the stem so the whole stays within `limit` characters while the extension is kept whole. The header does not say what a "character" is. If the cut is made by byte length, a UTF-8 stem can be split inside a code point, which leaves an invalid tail. Counting in bytes also makes non-ASCII names shorter than users expect. There is a second limit as well. A job row probably stores its destination in a fixed byte buffer, so a name that is within `limit` code points can still be too many bytes for that field.

So the cut has to step back to a code point boundary and satisfy both bounds: at most `limit` code points and no more than the field's byte capacity, with the extension never cut. I'm updating the comment to state this contract and changing the implementation to match. Tests should cover a multi-byte stem cut near a character boundary, a name that fits the code-point limit but not the byte field, and an extension that stays intact in every case.